Message boxes across the simulator are built inline at each call site. Each one carries its own text, buttons, icon and title, and the same wording is sometimes copied between files. The invalid IDF-curve-file error when reading an IDF file from a folder should come from the shared catalogue of messages, so its wording and presentation live in one place.

Today LeArquivoIDFNaPasta reads the bytes with LeBytesIDF and parses them with InterpretaArquivoIDF. When that yields nothing, it calls MsgBox with the text from the local helper MensagemArquivoIDFInvalido, an Ok button, no icon and the literal title "Drox 2002". That MsgBox call is the only reason this file includes the dialog header. The rest of the project is moving its boxes into a catalogue in base/Mensagens.h, where each entry is named with a text that may carry %1-style placeholders, buttons, icon and title and is shown through Mostra. So I add an entry for the invalid IDF file, probably named ArquivoIDFInvalido. I drop the helper and call Mostra with the path as its single argument. I swap the include for the messages header.

The catalogue entry has to keep today's text exactly: "Erro:", the not-found line, a blank line, the path, a blank line and the hint to pick a valid file in the database option. It also keeps Ok, no icon and NomeProduto as the title, which is "Drox 2002". A path with a literal "%" must still come out unchanged, so the substitution must not reinterpret the argument; that needs a look. The function still returns false after the box. A test should check that the rendered text for a sample path matches the old string byte for byte, with the same buttons, icon and title.